Tests against the test database server can set up data, but they have no easy way to read results back. They need to check query output and to confirm that a table's contents stayed unchanged. That helps tests make clear assertions about the database state after an operation.

TestServer can hand out fresh database settings and run statements one after another, but nothing in it reads data back. So a test that wants to compare query output, or prove that an operation left a table untouched, has to open a connection and walk a row set itself. I want two static helpers on TestServer. One runs a query and turns each row into its values joined by "|", with NULL written as "NULL". That gives tests a plain QStringList to compare against expected lists. The other asks the server for CHECKSUM TABLE ... EXTENDED on a table and returns its single result row as a string.

I build the checksum helper on top of the row reader rather than giving it a second path, so NULL handling and formatting stay the same in both. I quote the table name with db::QuoteIdentifier. rows.value(0) gives an empty string when nothing comes back, so it doesn't fail on an empty result. The header needs the QStringList include. Tests should check row order, the NULL placeholder, and that the checksum is the same before and after an operation that should change nothing.